Two test files each close the "Boite de saisie" input box in their own way. The main window test switches on a local Answer enum, and the random-use test switches on a bare integer. Both spell out the same five ways to close it: the OK button, Enter in the field, the Cancel button, Escape in the field, and the window's close box. If the box's button names or behaviour change, both copies have to be found and kept in step. These five ways should live once, in the shared test helpers, and both tests should use them so they stay consistent.

In the main window test, desiredFlowEntry has its own switch over a file-local enum, Answer, with TypeAndOk, TypeAndEnter, Cancel, Escape and CloseBox. Each case either clicks the "OKButton" or "CancelButton" child found with findChild, sends Key_Return or Key_Escape to the edit field, or calls box->close(). RandomUseTest::EnterDesiredFlow repeats the same five actions as a switch on an int, closing. Cases 0 and 1 click OK, 2 presses Return, 3 clicks Cancel, 4 presses Escape, and the default closes the box. Nothing connects the two copies. A rename of a button objectName would break them separately.

The shared header already holds modal helpers such as AnswerErrorBox, ErrorBoxSeen and WhenModal in ormelage::testing. That is the natural home for a BoxClosing enum with Ok, Enter, Cancel, Escape and CloseBox, plus an inline CloseInputBox(box, field, how) that does the switch. The header then needs QPushButton and QTest included. I want an enum rather than the int because the data-driven test stores the answer in a QTest column, and a named value reads better there. I considered keeping the local Answer enum and mapping it to the shared one. That would just add a translation layer, so I'll make Answer an alias for BoxClosing. The local names then shrink from TypeAndOk and TypeAndEnter to Ok and Enter. I'll update every row in desiredFlowEntry_data to match: "50 with OK", "33.3 with Enter", the cleaned-input row, the negative row, and the 1E15 and 2E-5 rows. Cancel, Escape and CloseBox keep their names.

The random test depends on its exact distribution. Index 0 and 1 both mean OK, which doubles its weight, and the default catches 5. A static table of six values in that order, {Ok, Ok, Enter, Cancel, Escape, CloseBox} indexed by closing, keeps that weighting. I should check how closing is drawn. If it can ever exceed 5, the old default absorbed it but an array index would not. The table has exactly six entries, so it only works if closing stays in 0..5. That file also needs to include modal.h.

The Answer type is presumably registered for the data table, through Q_DECLARE_METATYPE or similar. That registration should still work with an alias to an enum class in another namespace, but it needs a look when building. The rest of desiredFlowEntry stays as it is: it clears the edit, types the text, then checks the caption "Boite de saisie" and the prompt "Débit souhaité ?".

For testing, the existing rows already pin the behaviour down. OK and Enter accept the typed value. Cancel, Escape and the close box keep the previous text, as in the "Annuler keeps the text" row. If every row still yields the same label text and percentage, the shared helper does exactly what the two switches did. The random-use test should also keep passing with the same mix of closings.